Two problems in opening zip archives need fixing. An archive where two entries start at the same offset fails with a bare "Duplicate object index" list error, which means nothing to the user; it should fail as an unzip error saying the entries overlap. Also, while volumes are being requested, the reader should already know how many volumes there are, so that a disk request can tell whether it is asking for the last volume.

In ReadEntries, when the end-of-central-directory record is sound, FCurrentVolume is set from FEndCentral.ThisDisk. FVolumes is not set there, so a disk-request handler asking for Volumes() while the directory is still being read probably gets a stale or zero count. The caller's OnGetNextDisk needs to compare the requested disk with Volumes() to decide whether the named archive itself is a candidate. The end record sits on the last disk, so ThisDisk + 1 is the count. I set FVolumes right beside FCurrentVolume, before SetMultiMode and before any volume is asked for.

FEntries holds one entry per volume and offset. When two local headers coincide, Add throws base::EListError. Checking for duplicates myself would repeat what the list already enforces, so I catch EListError around Add and rethrow EFatalUnzipError with an overlap message. Entry.release() still runs only after Add succeeds, so the unique_ptr frees the entry when Add throws. The duplicate-header tests, including the case that fails again on a re-read, must expect the new type and message.